A SQL-Server-style update whose FROM clause names only the target table, such as "update #r set xming = 'p' from #r where id = 1" or the aliased "update r set r.ssje = 9 from #r r where r.id = 2", is rewritten wrongly today. Such updates should work and touch only the matching rows. Legacy scripts use this form often.

In rewriteUpdateFrom I step past the target table and its optional alias to index k. If the next token is a comma, everything after it up to WHERE becomes restFrom. Any other token takes the join branch, which tries to read an "inner … join … on" clause. When k lands exactly on whereAt, the target sits alone in FROM, yet the code still takes the join branch. The output also always emits the FROM keyword, so a lone target can end up as a bare FROM or a broken join condition.

I will add an explicit case for k == whereAt that leaves restFrom and joinCond empty. The FROM keyword is emitted only when restFrom has content. This is better than patching the join branch to cope with an empty join, because the lone-target form should simply drop FROM. Since k == whereAt is handled first, the comma check no longer needs its k < whereAt guard. WHERE still follows only when there is a join condition or an original WHERE. Tests should cover the plain form and the aliased form and confirm only the row the WHERE picks is changed.